Counting usable cores is Linux-specific today and does not build on platforms without sched_getaffinity or CPU_COUNT, such as macOS and the BSDs. Where the process affinity mask is available, it should still be what gets counted. Everywhere else, the count should fall back to the number of processors online, so the project builds and sizes its work sensibly on every platform.

Right now usable_cores calls sched_getaffinity unconditionally and counts the set with CPU_COUNT. If the call fails it returns 1, and a non-positive count also gives 1. Both the function and the macro are Linux/glibc/musl things, so on other systems this either fails to compile or would need stubs. Failing to read the affinity also collapses us to a single core even though the machine may have many. I'll guard the affinity path with __linux__ and defined(CPU_COUNT). Inside that path, the mask is used only when the call succeeds and CPU_COUNT is positive. In every other case, including that guarded path failing, the code drops through to sysconf(_SC_NPROCESSORS_ONLN), which is POSIX. The final floor of 1 stays for when sysconf returns 0 or -1.

On the other files: the namespace art opener currently sits inside the SSE2 and __linux__ conditionals. Without those macros, the namespace never opens and the build breaks, so the #endif has to move above the namespace. A test should check that usable_cores never returns 0. On Linux it should also check that the result matches a restricted affinity mask, for example under taskset.